When a DRAVO 2 file has one code missing from or added to a capture-history row, the reader carries on and shifts every later row. It can then read a wrong file as valid, or report a mismatch far from the real mistake. Text after the last row is ignored. A file that declares a huge number of periods is accepted and only fails later, when the estimates are computed. Rows that break the file's layout, and period counts the estimates cannot hold, should be refused while reading. The error should name the file and the line at fault.

Today `DravoData` reads the rows after `captureHistories` as one flat token stream. `take()` pulls the next token wherever it is. The optional `:count` is taken when the next token is a colon, whatever line it is on. After the last population nothing checks what is left. So a row with a code missing borrows the first token of the next line, and the error, if there is one, lands on a later row. A stray extra token becomes the start of the next row. The layout of the file gives us lines, and each row is meant to be one of them, so I will use that.

The rule I want is simple: a row starts a new line, and every field of it is on that line. I peek at the first token of each row and keep its line as `rowLine`. The row is refused if it has hit the end of the file or if it shares a line with the last token read. That last line starts as the line of `captureHistories`, so I need to record `headerEndLine_` when the header loop breaks. Without it, a first row written on the keyword's own line would slip through. `take()` fails if a token is on another line, with "ends before its fields are complete". The colon test also requires `colon.line == rowLine`. After the covariates, a token still on `rowLine` is reported as text after the end of the row. Once every population is read, any token left at all is an error. The end-of-file messages gain `lineText` too, so all of these point at a line.

I considered counting fields some other way, for instance by checking totals against `ntag_` afterwards. But that still lets the shift happen and blames the wrong place. Tying rows to lines stops a mistake from spreading past its own row.

For the period count, the header already refuses an `nper` whose `2 * nper + 1` exceeds the bytes left. A small file can still declare more periods than the covariance matrix in `CjsEstimates` can hold. I will call `CjsEstimates::checkPeriodCount(nper_, fileName_)` right there. That keeps one bound shared with the estimates instead of a second copy of the limit in the reader. I also pass `fileName` into `TokenReader`, so its own errors for unreadable or overlong lines name the file.

While I am here, ownership of the histories is fragile. Keys of `histories_` are raw pointers that were `release()`d from `unique_ptr`s and deleted by hand in `freeHistories`. The constructor needed a try/catch to free them on a throw. I will move each `unique_ptr` into an `owned_` vector instead, and note that the map keys point into it. The destructor can then be defaulted, and `freeHistories` and the try/catch go. If the constructor throws, the already-built `owned_` member is destroyed, and rows not yet moved are still held by the local `entries`. The header needs the new members and includes.

Tests should pin down several cases. A row with one code too few fails at that row, with "ends before its fields are complete", and the rows after it are not misread. A row with an extra field fails with "after the end of row". A first row written on the `captureHistories` line is refused with "does not start a line". A `:count` placed on the next line is no longer taken as the count. Any token after the last population is refused. A file that ends early names the row it stopped in. An `nper` above `CjsEstimates::maxPeriods()` in an otherwise small file is refused, with the file name in the text. Well-formed files must still read exactly as before.